The download benchmark runs each file through a plain, one-at-a-time download. Every file is synced and renamed before the next transfer starts. A real download run no longer works that way: placement now overlaps the next transfer. So the benchmark measures a path users never take.

It should drive the client the way a download run does, as one batch. Its last line, the figure people track, should become the ratio to plain curl. The ratio to curl plus sync should stay printed just above it, with a label. The header comment should describe the new comparison.

Today `runOurs` lists the library with `fetchAllClips` and loops over the clips. For each one it calls `engine.downloadFile` and counts the file when the outcome `isOnDisk()`. It then calls `SafeWrite::syncFolders()` inside the timed span. Each `downloadFile` call transfers, syncs and renames before it returns, so sync time is serialized with the transfers. The track-fetching code now goes through `Engine::Batch` when it has one. That type syncs and renames a file in its own stage while the next transfer runs. The benchmark should time that path, not the old one.

The change is to create an `Engine::Batch` over the engine before the loop and call `batch.download` for each clip. Its report callback increments `files` when the outcome is on disk. Then `batch.finish()` runs before the folder sync. The header says reports arrive on the caller's thread, from a later download() or from finish(). That makes a lambda capturing `files` by reference fine here without any locking. Because `finish()` is called before the timer is read, every placement is counted inside the measured time. I keep the folder sync inside the span too, since it is still part of the work. I'll leave out the attempts and expect arguments, as the old call did, so the defaults stay the same.

On the output, the last line becomes `ours / plain`. Plain curl syncs nothing, so this ratio now includes all of our sync cost; with overlapped placement, that is the honest number to watch. The `ours / peer` ratio moves to its own labeled line, "ours ÷ (curl + sync)", just above the last. The "plain curl" line loses its inline ratio so the figure is not printed twice. The header comment is rewritten to say the run is one batch with each file synced and renamed beside the next transfer, that the run's time includes every sync, and that the second-to-last line is the curl-plus-sync comparison.

I considered keeping `ours / peer` as the last line. But the curl-plus-sync side serializes its syncs after curl finishes, while ours now overlaps them. Tracking the plain ratio shows the remaining gap more directly. Anything that reads the last line as a threshold probably needs its expectation checked, because the meaning of that number changes.

A few edge cases need care. A stopped or failed download must not be counted, and the isOnDisk check in the report handles that. `files` must be final after `finish()`, so nothing may read it before that call. The remaining checks are that `files` equals the track count after a full run, and that peak memory stays flat while a file waits for its placement.